The per-minute limits on creating and joining tables do not hold. The client opens a fresh connection at every login, so a player can log out and back in to get a full allowance again. The limits should follow the account across connections.

Right now each Session carries its own creates and joins RateWindow. onAccepted configures them from createsPerMinute and joinsPerMinute, and onCreate and onJoin check them. Each new connection therefore starts with empty windows, and a reconnect resets the count. The fix is to keep both windows in a map on Server keyed by account name. An accessor sets them up on first use with the same 60-second window, and onCreate and onJoin use it instead of the session fields. I considered per-IP state, since ipState already exists, but the limit is about what an account does, so the key should be the account. Drops and passwordChanges stay per session.

The map must not grow without bound. In sweep I erase an entry once both windows are empty, the same way ips_ entries are pruned.

Tests that join many times from one account need a higher joinsPerMinute, because the count no longer resets. A test should pin down that reconnecting and logging in again does not restore the create or join allowance.